The base condition form's tests borrow the KTXR58 report form as their concrete form. That form is moving onto the option layer, so these tests would also run option-layer behaviour. Base tests should run against a form that carries only base behaviour, so they stay meaningful.

Today LookupsTest derives from FormTest<TfrmKtxr58> and includes the KTXR58 header only to get a concrete, creatable form. TfrmKtxr58 is about to derive from TfrmBaseOpt instead of TfrmBaseGene. TfrmBaseOpt's FormCreate clears edDate and sets CloseAfterSubmit, and its FormShow moves btnSpd. A base-level lookup test would then depend on all of that. The same coupling exists in the field-check, value-text, condition-value and request-hook tests. I could keep KTXR58 and adjust expectations, but that ties base tests to one report's layering. So I'll point all of them at a shared test-side form, TfrmBaseProbe, which probably stands directly on the base.

In this file only the include and the FormTest parameter change. SetUp still finds sp01 and the other controls by name, so I still need to check that the probe form provides the same components and is creatable through FormTest. Success here is the existing lookup tests passing unchanged against the probe.